When the same candidate's test is started twice in one folder, both starts pick the same result file name, because nothing is written until scoring. A chosen name should be reserved the moment it is picked, so a second run gets the next number. A start that goes no further should hand its number back.

Today NumberedFileName only looks at what is in the folder, so two starts that choose before either is scored get the same number. I will make choosing a name also claim it: the name becomes an empty file, created with an exclusive create, so an existing file or link is never opened and a name already there counts as taken. Whatever sits at a number and is not a regular file, such as a folder or a dangling link, gets skipped. I could have kept a list of names in memory, but that would not work across separate program runs. A file on disk does.

A name that is claimed and never used would push the numbering past numbers nobody wrote. So a release step has to remove the file only if it is still empty. The scorer that writes no report has to give the name back. In the download-launch test, a start refused by the midnight countdown after its name was picked must leave no A123456789.S01 behind. The next start, at 23:40, should show the wait form and take S01 again. The files tests need releases too, so that each case sees the folder as it was.